When the legacy data root is moved to its new location, each member's database should still be found through the moved roster. Nothing today checks that members.json points at the moved databases rather than the old root, so a migration could silently orphan every member's health data.

Roster::create builds a member's dbPath by joining the data root with members/<id>/health.db and stores it as a full path string. Moving the files therefore does not move what the roster records. Unless the migration rewrites those paths, or the roster re-derives them from its own location, a roster loaded from the new root still points at the old one. The existing LegacyDataRoot tests cover the move itself and the failure line, not what the roster says afterwards. I still need to check which of the two approaches the migration code actually takes.

The test should go through the real Roster, not hand-written JSON, so it covers whatever path format create produces. I create a member in a roster under r.tallowby and write a marker file at its dbPath. After r.migrate() succeeds, I load a Roster from r.target / members.json and look up the member by id. I assert the path equals r.target / members / id / health.db and that reading it returns the marker. The file-content check shows the data itself moved, not just the string. Including the Logger and Roster headers is the only other change this test file needs.